The ComputeDTF agreement test only checks sweep lengths up to 949 points, so it never exercises the large-transform path that real long sweeps use. That path can drift from the direct sum without any test noticing. Please extend the test to cover a much longer sweep, around eleven thousand points, while keeping the test quick to run.

The test loops over the sizes 2, 3, 238, 256, 517 and 949. For each size it runs every window from 0 to 3 and several zooms, then compares the magnitude of ComputeDTF against DirectZ at distance indices spaced by a stride. That stride is 1 for small n and 7 once n exceeds 300. DirectZ is an O(n) sum per index, so the full check costs about n²/stride per window and zoom. At 11265 points a stride of 7 would mean roughly 1600 direct sums of 11265 terms each, repeated for every window and zoom combination. That is too slow.

So I am adding 11265 to the size list and using a coarse stride of 401 whenever n is above 5000. That still gives a few dozen distances spread across the whole range, with k = 0 always included. The smaller sizes keep their current strides. An 11265-point sweep is not a power of two, so it should stress the arbitrary-length transform. The existing tolerance and the clamping of the expected value stay as they are.